The zoom function's control button can stay greyed out. Zoom has no device modes, so nothing ever marks it as supported and re-enables it. Configuring the zoom controller should always leave its button enabled, because otherwise users cannot reach zoom.

The base FunctionViewController::checkModesAreSupported only returns true. Its comment says it disables the controller when the device does not run the function's modes. Controllers with real modes probably override it and call setDisabled themselves. Zoom relies on the default, though, and the default never clears a disabled state. If the zoom button starts or ends up disabled, configure() leaves it that way. I could override the check in the zoom controller alone. But the default already stands for "a function without device modes", so it should call setDisabled(false) before returning true. That covers zoom and any later function that has no modes. I'll update the comment to say so.

The test in ModeWordsAndControlButtonTexts should pin this down. It creates a Custom button and disables it before configureWithControlButton. It disables it again right before configure(), so the assertion shows that configure() itself enables the button. The existing maxZoom = 1 check afterwards should still report "disabled" for analytics. That is a separate view state from the button's enabled flag.